The JSON builder's number formatting is covered only by a short list of hand-picked cases. Nothing checks that any finite double comes out the same as printf would write it: "%.0f" for a whole number below 1e15, and "%.10g" for everything else. A broad test should pin that rule down so the writer can be changed without drift.

Today the Numbers test in JsonBuild checks number_text against a fixed table of values and expected texts. That covers the cases someone thought of, but not the general rule. I am stating the rule directly: a whole number whose magnitude is below 1e15 is written as printf's "%.0f", and any other finite value as "%.10g". The test should compare number_text against snprintf with that exact choice, across many values. Comparing against printf itself, rather than listing more expected strings, is what makes the rule the reference.

For inputs I use a seeded xorshift generator so runs repeat: 50000 rounds. Each round builds a random bit pattern reinterpreted as a double, which reaches subnormals, huge exponents and NaN/inf. It also builds a ratio of bounded integers, that ratio rounded to three places, and the ratio scaled by ldexp over a wide exponent range. Non-finite values are skipped, since the rule says nothing about them. The test uses ASSERT_EQ so one mismatch stops the flood, and prints the value in hexfloat so a failure can be reproduced exactly. The file probably needs cstring and cmath for memcpy and the math calls, which is worth checking.